Errors raised while reading the S3 config file are recorded under a fixed source name, "config_parse". Some of them also carry a function name, "vorlan_i_s3_config_parse", that is not the function where they arise. The same kind of hard-coded helper is copied into the JSON document parsing, the gcloud token code and the checksum code, each with its own invented source name. A reported error should point to the real place it came from, and every module should build its errors the same way. The message text users see should not change.

Today this file has its own `vorlan_l_s3_config_error`, which puts a module error with the source fixed to "config_parse". The caller passes a function name and line. `vorlan_l_s3_config_parse_key` and `vorlan_l_s3_config_check_required` pass `__func__`, but both error paths in `vorlan_l_s3_config_parse_line` pass the literal "vorlan_i_s3_config_parse", so those errors name a function that did not raise them. Every call also builds the text with `vorlan_i_s3_format` into a `std::string` and then passes it through "%s". The JSON document code has the same helper, still labelled "config_parse" with a comment saying that is where the documents were first read. The gcloud code uses "token_gcloud" and the checksum code uses "checksum". The problem is four copies of a helper whose file and function labels are typed by hand and have drifted.

I don't want to fix only the wrong literals and keep the helpers, because the next rename would break them again. I'll use one shared variadic macro, VORLAN_S3_ERROR, for every call site. It takes a printf-style format and arguments and puts the error. The expansion probably fills in the file, function and line at the call site, but I still need to confirm what it records before I rely on that. Using it removes the intermediate `std::string` at most sites and lets me drop all four local helpers. In the JSON file the `<string>` include then goes, and the comment about "config_parse" goes too. In the checksum code the string concatenations become format arguments such as `state->request.pathname` and `state->etag.c_str()`.

The message text has to stay byte for byte the same, including the trailing "\n" on the config messages. Fixed messages like "Error unpacking allowed bucket list." go through "%s" so that no literal is ever read as a format. Values read from a file, such as `key`, `value` and `key.c_str()`, must stay arguments and never become part of the format. `vorlan_l_s3_config_check_required` still logs its message and then returns an error with the same text, so that message is still built once and passed as "%s".

Tests should check that each config failure keeps its exact message: an invalid line, an unknown option, a bad value and a missing required key. They should also check that the recorded function and location are the real caller's, not "vorlan_i_s3_config_parse" or a fixed source name. I'll add similar checks for the bucket-list, project, credential, time-string and checksum ETag errors.